When a printer name is not a local printer, the spooler reports ERROR_INVALID_PRINTER_NAME even if the name may be a CUPS queue on a server that cannot be reached. Callers cannot tell a server problem from a wrong name. The spooler should report RPC_S_SERVER_UNAVAILABLE when the server cannot be reached, and ERROR_TIMEOUT when it does not answer in time. Both must be documented.

The header comment lists the errors that StartDocW can report: ERROR_UNKNOWN_PRINTER_DRIVER, ERROR_NOT_READY, and the file system's error. It says nothing about what happens when the CUPS server cannot be reached. Today the spooler seems to treat a name that matches no local printer as an unknown name and reports ERROR_INVALID_PRINTER_NAME. That name could really be a queue on a server we never reached. I want every step that asks the CUPS server (finding a queue, starting a job or ending one) to report RPC_S_SERVER_UNAVAILABLE when the server is unreachable and ERROR_TIMEOUT when it is too slow to answer. The header already defines ERROR_NOT_READY and similar codes as constexprs for non-Windows builds, so RPC_S_SERVER_UNAVAILABLE (1722) belongs there with them.

The behaviour itself lives elsewhere. I still need to check how the CUPS lookup tells "refused connection" apart from "timed out". Many tests run with no CUPS server, so their expectations move to RPC_S_SERVER_UNAVAILABLE. This covers OpenPrinterW, DocumentPropertiesW, DeviceCapabilitiesW, CreateDCW, StartDocW, and the Kelvo error pair. The family-path and envimage tests need the same change, plus an include of this header. Each test should pin the exact pair, for example ERRCAT_SYSTEM with RPC_S_SERVER_UNAVAILABLE.